Several modules each keep process-wide shared state behind their own private mutex, and the client-config snapshot cache is one of them. Because these locks are scattered and anonymous, they cannot be seen, ordered or handled together as a set. The client-config cache should instead be guarded by a named lock in a single process-wide set, with its caching behaviour unchanged.

The cached snapshot lives in a `Kept` struct that is never destroyed and carries its own `std::mutex`. `read_afresh` takes that mutex only to store a freshly read snapshot when `keep` is true. `from_snapshot` takes it only to copy the shared pointer out, then checks `generation` and `path` outside the lock and returns nullptr on a mismatch. The lock is private to this file, so nothing outside can reason about it alongside the other process-wide locks: the user-name cache, the MAC cache, the random generator, the install directory and the debug log. The point of the move is probably to list them all in one place so ordering and process-wide handling can be managed centrally.

I'll drop the mutex member and the `<mutex>` include, and hold `kClientConfig` through `HxProcessLockHold` at both spots. The held regions stay as small as they are now, with no file reading under the lock, so this lock still never nests with another. `Kept` must stay never-destroyed, because its pointer is still read at exit. A test should check that a stored snapshot is returned for a matching generation and path, that a mismatch still returns nullptr, and that concurrent readers and writers don't race.